When importing, the wizard's file-type page lists the earlier product's event and holiday file types even when the module that reads them cannot be loaded. Picking one only ends in a module-missing error. The page should list those two types only when the module is actually available.

Today the page fills its list from CIEFileTypes::Offered(importing, icalAvailable). That function drops import-only entries when exporting and hides iCalendar when its engine is absent, but nothing checks the loadable module. So an import offers types 6 and 7 even without it, and CModuleImport::Run can then only report the module-missing code. Offered already filters by engine, so I am adding a third flag, moduleAvailable. It drops the EventFile and HolidayFile engines when the module is absent. The page passes CModuleImport::Available(), which answers for the module. It currently returns false, so for now those types disappear.

Every other caller of Offered needs the new argument too, and the tests' expected lists change. An import without the module should yield 0 through 4. With everything available it should yield 0 through 7. RowFor(7) should fall back to the last entry, 4, when 7 is missing. The sheet walk-through should count 5 list entries, not 7.